The call that passes the resize corner's desired size to `state.request_size` in `resizable_window` is wrapped in a way that doesn't match the project's formatter. That makes formatter checks fail or produces noisy reformatting in unrelated edits. The statement should be reflowed to the expected style, with no change in behaviour.

In `resizable_window`, when the corner response `r` is dragged and has an `interact_pointer_pos`, the code calls `state.request_size` with the result of `desired_window_size`, passing the pointer position, `area_min`, `kResizeCornerSize` and `min`. Today the inner call is split after `area_min,` and its remaining arguments are aligned under the opening parenthesis. That layout probably differs from what the configured formatter produces, so the next formatting pass rewrites this line.

I will break right after `request_size(` and put the whole `desired_window_size(...)` call on one indented continuation line. This is probably how the formatter handles an argument that fits once moved down. The arguments and their order stay the same, and so does the `if` guard, so resize behaviour cannot change. There is no logic to test. The only thing to confirm is that the formatter reports no diff for this file afterward, and that nothing else in the project needs the same reflow.